The web page test that checks whether the demo writes the page beside its pictures skips when `make web` has not given this build the page. It fails only under the global require-all setting. Make test-web, which tests the build that `make web` gives the page to, should fail in that case instead of skipping silently. Other builds should still skip.

Today the test in WebPage, DemoWritesThePageBesideItsPictures checks for index.html in TINTWELL_TEST_WEB_PAGE_GIVEN_DIR. If the file is missing, it calls TINTWELL_SKIP_UNLESS_REQUIRED. That macro fails only when EverythingRequired() is true, meaning TINTWELL_REQUIRE_ALL=1. Otherwise it skips. `make web` gives the page to the release build alone, so a skip is right for debug builds. Under make test-web, which runs against that release build, a missing page means the web step broke, and a skip would hide that.

I am replacing the macro call with an explicit branch on PageRequired(). The test already uses SKIP_WITHOUT_PAGE, so PageRequired() is probably the page-specific requirement flag that make test-web sets. I still need to check whether it also covers TINTWELL_REQUIRE_ALL=1. If it does not, that setting would stop failing this case. When required, the test fails with a message saying the page was required but not given. When not required, it skips with the old reason. I am also adding a comment on why only the release build has the page.

Tests should pin both paths: a missing index.html with the requirement set fails, and without it the test skips.